Filling a large grid inside a bulk-fill scope is slow whenever the code also sets per-cell formatting such as back colour, alignment, or font name plus text. Every one of those writes notifies the attached views separately, and they repaint and re-measure each time. Header column widths are also re-measured from scratch after every clear or format change, even when the text and font are the same. Bulk fills should cost about the same as one update: views should learn about all changed cells once the outermost fill ends, and header measuring should not repeat identical work.

FlexGrid already has a FillScope that counts nesting in m_filling. When the outermost scope ends, it runs deferred work for frozen rows and selection. The cell formatting setters ignore this. setCellBackColor, setCellAlignment and setCellFontNameAndText touch the QTableWidgetItems directly, and each touch makes the model emit dataChanged for that one cell, so a fill that formats thousands of cells sends thousands of notifications. On top of that, headerTextWidth builds a QFontMetrics for every non-empty header item and measures every line. Headers get rewritten after each clear and format change, so the same strings are measured over and over.

For the notifications, I'll keep the existing pattern of deferring work until the fill ends. While m_filling is positive, each of these setters holds a QSignalBlocker on the model. Passing nullptr outside a fill makes the blocker do nothing, so ordinary single writes still notify as they do today. Every written cell is folded into a bounding rectangle through a small cellWritten helper, which only records while filling. When the outermost FillScope ends, announceCellsWritten emits one dataChanged over that rectangle, before the frozen-row and selection sync that already run there. I'm not blocking model signals for the whole scope. That would also swallow structural signals such as row insertion, which views must see. A bounding rectangle can cover cells nobody touched, but repainting them is harmless and far cheaper than one signal per cell.

There are a few edge cases. The rows or columns in the rectangle may have been removed before the scope ends, so I clamp bottom and right to the current counts. If the clamped region is empty, or nothing was recorded at all, nothing is emitted. Uniting a null QRect with a cell gives just that cell, so starting from an empty rectangle works. In setCellFontNameAndText there are two paths: a single-target fast path and a path that calls setCellFontName and then setTextMatrix. Both must record the target cells and the (row, col) cell while the blocker is active. Whether setTextMatrix records cells on its own still needs a look. Recording the cell twice is harmless anyway.

For header widths, I'll add a textWidth helper that caches horizontalAdvance by font and text. The cache is a mutable hash, because headerTextWidth is const. To keep memory bounded it is simply cleared once it reaches 512 entries. That is cruder than an LRU, but header texts are few and repeat heavily, so it should hit nearly always. The helper needs hashing of std::pair<QFont, QString>, which I expect Qt to provide, but I'll confirm it compiles.

The header needs the new members: m_cellsWritten as a QRect, the mutable width cache, and declarations for cellWritten, announceCellsWritten and textWidth. The QSignalBlocker include also has to be added. Other setters that write cells during fills, such as text or foreground colour, may deserve the same treatment later. I'm limiting this change to the ones named.

A test should check several things. Inside a FillScope, setting back colour and alignment on a block of cells produces exactly one dataChanged, and it covers the block's bounds. The same writes outside a scope still emit per-cell signals. Nested scopes emit only when the outermost one closes. Removing rows during the fill clamps the emitted range, and removing all affected rows emits nothing. Cell data read after the fill matches what was written. Header-driven column widths stay the same with and without the cache, including after changing a header font.